Reading a window placement from the settings file reads that file once for each of the four values: left, top, height and width. Restoring a window's position and size should read the settings only once, so startup does not open and parse the same file four times over.

Today ReadPlacement calls settings.ReadNumber four times on the ProfileFile, once each for Left, Top, Height and Width, all in the GENERAL section of KRMAKE.INI. Each call probably goes back to the file on its own, so a single placement costs four reads of the same file. ProfileFile already offers Load, which returns a ProfileDocument. I plan to load the document once at the top of the function and read all four numbers from it. The fallbacks from current and the order Left, Top, Height, Width stay the same.

I still need to check that ProfileDocument::ReadNumber behaves like ProfileFile::ReadNumber for a missing key, a missing section, a missing file and a value that is not a number. A test should use a file that has only some of the four keys and confirm that each missing key falls back to the matching field of current.